The online game list offers two- and three-player Belote, but not the four-player team game. Players want to pick four-player Belote online under the Belote selection, with its own rules page and automatic release, like the other Belote variants.

This file keeps a kGames table. Each row gives a game's name, its IzborNaIgra selection, a mode, a factory, a rules page and whether release is automatic. Belot2 and Belot3 sit under IzborNaIgra::kBelote with modes 1 and 2. The four-player class now exists, with its own header, scoring and timers. What is still missing is a row in this table, so nothing can start a four-player Belote game from here. The fix is to include its header and add a "Belot4" row: kBelote, mode 3, Create<Belot4Players>, the rules page "rules_belot4_online" and automatic release true. Using the generic Create template keeps the row in line with its Belote siblings. A custom creator like CreatePoker is not needed.

Mode 3 has to match what the Belote selection dialog passes for four players. I still need to check that, and also that the rules page "rules_belot4_online" exists. A test should look up "Belot4" and check that it gives a Belot4Players with these fields.